The at-home tab's grouped list is rebuilt wholesale by a grouping job that runs on a background queue. Edits, additions and lists replaced from another phone therefore don't show until that queue has run, and every caller has to remember to trigger a regroup. Rows are also read by string field names such as "section", "name" and "itemId". I want the grouped list to follow the table item by item as soon as the table changes. Unchanged rows should keep their keys, and an item whose section changes should move there. The list's contents should be read by role rather than by field strings.

Today IngredientsAtHomeModel overrides grouping() to return a closure. The closure captures the fridge rows, ids and section order and builds a flat list of KeyedListModel rows with the fields section, name, quantity and itemId. ListTab runs that closure off the main thread and shows only the newest result. That is why addFridgeItem and deleteFridgeItem each call regroup() after saving, and why a test must run the scheduler before the list reflects anything. Consumers such as the CLI's itemJson and these tests read rows with text(i, "name") and similar string keys.

The shared list tab is moving to a grouped model that tracks the table itself. Each tab now only says two things. groupedIds() gives the ids in display order, which here means groupFridgeRows arranged by the section order, flattened. shownItem() builds one shown item from a store row: id, section and the name and quantity texts. I'm not keeping a background closure that rebuilds everything, because that is what causes the lag and the rebuilt rows. With per-item updates a new row arrives as a single insertion and the rest keep their keys. The constructor calls regroup() once, and the explicit regroups after add and delete go away.

The model needs a public RowRole enum with NameRole and QuantityRole starting at GroupedListModel::FirstTextRole. The fridgeList property becomes a GroupedListModel*, and the header comment is rewritten to talk about section, item id and roles. In this test file, shown() reads by role and uses section(i) plus FirstInSectionRole. The duplicate-row test reads section(pantry) and itemId(pantry), and the gone-row test uses itemId(0). The tests still call runUntilIdle, which does no harm. They should keep pinning that deleting the Pantry duplicate removes the shown row and leaves the Fridge row alone, and that actions on a stale id return false.